The background pass that makes shared mappings present keeps polling for a mapping that may not exist yet. It sleeps between looks for about 10 ms, which ties up a pool thread. Callers now make the mapping before they start the pass, so it should look once, and the header comment should say the mapping already exists.

Right now the task started by makeSharedMappingsPresent re-reads processMappings up to lookingTimes times, sleeping lookingPause between tries. It drops ranges listed in before, hands anything new to makePresentFromEnd, and stops once it finds something or once PassSlice reports the pass closed. That loop exists only because the caller might map the buffer just after starting the pass. If every caller maps first, the retry loop is dead weight: it holds a pool thread, pulls in chrono and thread, and keeps two constants. I'd rather simplify it than keep it as a fallback, because a pass that quietly waits on the caller's timing is harder to reason about. I still need to confirm that all callers map before calling.

The new body scans once and filters against before, which it now moves into the lambda. It no longer checks whether the pass is open after a look. makePresentFromEnd probably handles a pass that has ended, but I should check. The header comment drops "or is about to make". A test should pin down that a mapping made before the call is read, and that ranges in before are skipped.